When a user clicks a command and the disk refuses a write, or another program holds or changes the database, every step that the command runs reports the same failure in its own error box. The user gets a string of near-identical dialogs. Worse, when the failure comes after the command has already committed something, the box can suggest that nothing was saved when in fact it was. A row that another program deleted is also shown as a program fault. The user should see one box per click that states what was stored and why the rest failed. A deleted row should be reported in plain words.

Today `ReportaFalha` is a thin wrapper that hands every exception straight to `TrataFalha`. Each step of a command (the `Passo` helper in the gauge screen, `PassoRegistrado`, and so on) catches its own failure and reports it, then the caller goes on. So when one cause stops several steps, such as a full disk, a file in use, or a row another program removed, the user sees that cause once per step. None of these reports knows whether the command already committed, so a later step's failure reads as if the whole action failed.

The cause is that a report has no idea which click it belongs to. I want a scope for the user's command that the click handlers (`Movimento_Click`, `RegistroComandos::Executa`, a screen's own buttons) open as a local object. A `thread_local` pointer tracks the outermost one. Nested scopes only remember that an outer one exists and leave the pointer alone, so an inner command counts as part of the outer one. Passing a context object down every call chain is the alternative the code suggests, but there are too many steps and helpers. The thread-local keeps the change to the places that open a scope and the places that announce a store. `Gravou(feito)` records the committed text on the current command. Outside any click it does nothing.

`ReportaFalha` then decides by kind of failure. Only failures "from outside" are merged: `EhErroDisco`, `EhAcaoDeOutroPrograma`, or `NumeroErro::RegistroExcluido`. Under a command, the first such failure sets `dito_` and later ones return silently. If something was stored, the message joins `feito` with the cause. A disk error goes through `ErroDiscoComSaldo`. A file in use gets `TextoBancoEmUso` with the database path. Anything else from outside uses the error's own description, shown as a critical box.

Genuine program faults never get swallowed. They always reach `TrataFalha`, even after a deduplicated one. A deleted row with no prior store becomes a "Registro não encontrado" box saying the screen stays as it was, with or without a command. When `dialogos` is absent, the post-store path says nothing unless the disk refused, while a deleted row with no store falls back to `TrataFalha`.

Some callers know they are past a commit without having called `Gravou`, so I also add `ReportaFalhaAposGravar` with an explicit `feito`. It still respects the once-per-command flag. Other files need work too. The header declares the class with these two functions as friends. The gauge screen opens a scope in `Movimento_Click`, calls `Gravou` after a store, and routes `Passo` through `ReportaFalha`. The elements screen gets its delete and edit paths reworked. Tests should pin down four things. Two disk failures in one command produce one box. A failure after `Gravou` mentions the stored text. A program fault after a deduplicated failure still reaches `TrataFalha`. A nested scope neither resets nor clears the outer state.